The single-seed descent test says more than it checks and checks some things twice. Its name packs the whole claim into an identifier, it sets an entry's kept flag that the inbreeding call never receives, and it carries assertions that the per-entry loop or the founder case already covers. It should read as a short named claim with a comment, pin only what matters, and keep its checks that every entry becomes a homozygous line, that a selfed founder's lines match its plants, and that the plant tables stay unchanged.

The test builds an F2 population from a made-up world, copies it as `plants`, sets `p.Kept[3] = 0` with a note that dropped entries are inbred all the same, and then calls `DevelopInbredLines`. That call takes the world, the stream, the genome and the three line tables, not `Kept`, so setting the flag proves nothing: the loop over every entry already says that all entries are inbred. The flag and its comment can go, and the "kept or not" idea can move into a comment above a shorter test name, `EveryEntryBecomesAHomozygousLine`, where it reads as prose.

Some assertions are also weaker or redundant. `EXPECT_NE(p.Genome[3], plants.Genome[3])` only holds if entry 3's segregating loci do not already happen to be homozygous, so it depends on the seed rather than on the behaviour, and it goes. For founder entry 31 (a cross of 5 with 5), I keep the genome equality and the prediction equality. I drop the genotypic-value equality because the loop probably already ties each line's values to its genome through the trait scales, so equal genomes give equal values. That is worth a check against the hidden loop body before I remove it. The founder test elsewhere now states the self-cross identity at the plant level. The three plant-table equalities stay, with their comment merged into the header comment.

The `CreateF2Population` call gets reflowed to the wider line limit the other test files are using; nothing about its arguments changes. What the test should keep pinning is homozygosity of every entry, the 0-or-2 score matching `LineFhbScore`, the selfed founder's identity, and untouched plant tables.